When a match message box appears on the terminal display, any ellipsis in the message text shows up garbled, because the terminal draws one byte per cell. The ellipsis should appear as three plain dots on the terminal, and windowed display should stay unchanged.

Right now `LockstepMatch::showBox` does nothing when the text is empty or when the display has neither a window nor a terminal. Otherwise it hands the `std::u32string` straight to `showMessageBox`. On the terminal, each cell holds one byte, so a multi-byte character such as U+2026 cannot fit in a single cell and renders wrongly. The messages probably use the ellipsis character, which is why this shows up.

I'll turn the condition into an early return and build a copy of the text. The copy swaps each U+2026 for "..." only when `display.usesTerminal()` is true, and every other character is kept as is. I'm doing this at the one call site rather than changing every message string, so the window still gets the real ellipsis. Other non-ASCII characters are still passed through untouched. That is outside this fix, but it may be worth a look later. A test should confirm that a string containing an ellipsis reaches the terminal as three dots, that the window mode keeps the original character, and that empty text still shows no box.